When one prepared statement is run many times with exact numbers (whole numbers and decimals, some of them null) or with text, the input message layout changes from row to row. A plain integer, a decimal with fewer places, or a null each yields a differently shaped message, so it is rebuilt again and again. Values of one kind should keep one layout for the statement's whole life, and each value must still arrive exactly as before, with extra decimals still rounded by the database. Binding by name in marker order should also avoid a full scan every time.

Today slotFor sets the slot's type from the marker's sqlType, but a non-null value then puts its own shape in the slot. An integer or an orv::Decimal is written through setExact with its own type and scale, and text is sent as SQL_VARYING with whatever sub-type it already had. A null keeps the marker's layout. So a column declared NUMERIC(18,2) gets one layout for Decimal(1050, 2), another for Value(7), and a third for a null. The same happens for text markers, where only the sub-type differs between a value and a null. Each time the layout differs from the last execute, the input message has to be described and built again. That is wasted work on the commonest path, a loop of inserts.

I plan to add a small step at the end of the conversion, guarded by the exact-target condition slotFor already works out, that puts an exact value into the marker's own type, sub-type, length and scale whenever that holds it exactly. It applies only when the marker is SQL_SHORT, SQL_LONG or SQL_INT64 and the slot already holds one of those. Both scales must be zero or negative, and the slot may not carry more decimal places than the marker. In that case the units are multiplied by ten for each place of difference, with __builtin_mul_overflow guarding each step. They are then range-checked against int16 for SMALLINT and int32 for INTEGER. If anything fails, the slot stays as it is. I am deliberately not rounding a value that has more places than the column. The database already rounds those, and doing it here would change results. Such a value keeps its own layout, which is fine because it is rare.

For text, the only difference between a value and a null is the sub-type. When the marker is Char or VarChar, I copy p.subType onto the varying slot. The char set rule stays as it is.

Binding by name scans every marker and compares each name case-insensitively. Params usually arrive in marker order, so I keep a bindHint on StatementState, the marker after the last one bound, and try it first. This short cut must not apply to a name that occurs at several markers, because each of them needs the value. So at prepare I fill a repeatedMarker vector, marking every marker whose name appears at another position. The quadratic pass runs once per statement over a small list. The full scan remains the fallback and updates the hint as well. The hint wraps to zero when it reaches the count, and clearBindings resets it, so a new row starts from the first marker.

Edge cases I am watching are these. INT64 at its maximum with scale zero needs no multiply. Decimal(99999999999999999, 1) going to scale -2 multiplies once and still fits in int64. Decimal(-5, 0) going to an integer column has no fraction, while a value needing more places than the column, such as Decimal(12345, 4) into a two-place column, is left alone. A bool into SMALLINT, and values at the int16 and int32 limits, must pass the range checks unchanged.

The test should run one prepared insert over SMALLINT, INTEGER, BIGINT, a two-place money column and a three-place numeric. Its rows should mix ints, bools, Decimals of various scales, extremes and nulls. Every other row's params should be reversed, so both the hint path and the fallback scan are used, with clearBindings called between rows. Reading back, each column should hold the expected value, with extra places rounded by the database and the nulls still null.